Tests can start a private CUPS scheduler that is open, that refuses every request, or that sits across a network. There is no scheduler that makes its caller prove who they are before listing queues, and none whose TLS handshake fails for lack of a certificate. Nor can any of them be reached over a local TCP address. Without these, the probe's handling of authentication challenges and of failed TLS cannot be exercised against a real scheduler.

The test scheduler class now knows three kinds, kOpen, kRefusing and kAcrossANetwork, and exposes a folder and a Unix socket but no TCP address. Each kind is turned into environment variables for private-cupsd.sh. I add two kinds. kAuthenticating lists its queues only to root, its system group, who must show who they are. kNoCredentials has no certificate, so a TLS handshake with it fails. Both have to listen on TCP as well, since TLS and the Authorization header matter only over a network connection. So the class gets an address() accessor that returns "localhost:PORT", or an empty string for the other kinds.

To pick the port I bind a loopback socket to port 0 and read back the port the kernel assigned. This avoids clashing with other runs, though the port could in principle be taken before cupsd binds it. The script receives the port plus AUTH and KEYCHAIN switches, and probably needs matching work there. Tests should show that the authenticating scheduler answers without credentials with a challenge, that it answers with a "PeerCred" authorization, and that the scheduler without credentials fails its handshake with a reason given in plain words.